The test suites each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. These copies differ in timeout, tick and sleep. I want one shared pump used by every fixture and test, so waiting behaves the same everywhere and fixes land in one place.

Right now DialogFixture::PumpUntil times a loop with QElapsedTimer. It returns false after more than 2000 ms and processes events in 10 ms slices. FormFixture has a copy of the same code. The engine tests have a free PumpUntil with a default of 2000 ms that uses QDeadlineTimer and a 200 µs usleep, plus PumpFor. The Pulse recorder test has yet another copy, taking std::chrono limits and sleeping 1 ms. I am moving the free function and PumpFor into a common EventPump header, and every fixture will include it. Then the static PumpUntil members and the engine-test declarations can go, along with the QElapsedTimer includes.

The Pulse calls switch from 3s to 3000 and from Pump(1000ms) to PumpFor(1000). Names inside the vireon::test namespace still resolve, and the Pulse test pulls them in with using-declarations. The default timeout should probably stay at 2000, because the fixture headers still promise about two seconds. Existing waits like ClickStart should keep passing with that value. Once the static members are removed, the stale comments above them in the fixture headers still need a look.